The benchmarks and tests each build their synthetic acquisitions by hand, setting width, height, view count, centre of rotation and phantom ellipses field by field. The same three-ellipse benchmark phantom appears in more than one place and can drift. One shared definition is wanted, with each caller stating only how its scan differs.

Today this file's MakeAcquisition fills in width, height, nviews and rc, sets rc to (n - 1) / 2.0 + 0.25, and lists three ellipses scaled by r = n / 2.0. The second ellipse covers only rows height / 4 to 3 * height / 4. The slice benchmark has its own MakeAcquisition with the same three ellipses. It has no row range, and it also sets dr to 1.0 and ra0_deg to 0.0. That duplicated phantom is moving into a shared test-support fixture. I could add a plane-range parameter to the shared builder, but this is the only caller that needs one. So I start from the shared benchmark scan here and narrow phantom[1]'s plane_first and plane_last afterwards. The middle-half restriction stays explicit and local.

One difference needs a check. This file never set dr or ra0_deg, and the shared scan probably sets them explicitly. If acq::Acquisition defaults to 1.0 and 0.0, nothing changes; otherwise these benchmark inputs shift. The integer division in height / 4 is kept as it was. A test should confirm that the acquisition this file writes has the same fields and ellipses as before.